When the player isn't in GDI mode, the main loop draws nothing: each tick only calls the GDI path when gdiMode is set and otherwise skips rendering. The 3D mode needs to draw every frame, and its rendering device needs to be freed on shutdown like the other graphics resources.

Right now runMainLoop sleeps, reads the clock into t, calls gdiTick(t) only if gdiMode is set, and then runs endOfTuneTest. In 3D mode nothing is drawn, so the comment, the playlist glide and the scroller never move. A per-frame 3D entry point now exists alongside the text layers. The fix is an else branch that sends the same elapsed time to frame3D. Then exactly one renderer runs per tick, and both see the same t. I keep endOfTuneTest outside the branch so tune advancing still works in either mode.

On teardown, shutDown already calls releaseDeviceResources and releaseStripSurfaces. I'll also call releaseDevice after releaseDeviceResources and before the strip surfaces go, so resources are freed before the device that owns them. It's probably worth checking that releaseDevice does nothing when no device was ever created, for example in a GDI-only run. A test should pin down that exactly one of gdiTick or frame3D runs per iteration, depending on gdiMode.